Reading a reply from the locally attached unit is implemented twice in TUnitRequests::pollLocalReply, once for the USB link and once for the serial converter. The two copies are nearly the same and differ only in where the waiting bytes are counted, which reader pulls the frame, and how short a frame may be before it is rejected. Keeping both in step is error-prone, so any fix to one can be missed in the other. I want one path that serves both links and keeps the current behaviour on each of them exactly as it is.

Right now pollLocalReply checks UsbActive first and then ComActive, and each branch has its own copy of the same logic. A status request reads a telegram through con_.ReceiveTelegram and accepts it only if its source type is kTargetLocalUnit. Any other kind is a raw reply: the branch checks that more than 3 bytes are waiting, sleeps kRawReplyPauseMs, reads one frame, fills a TReceivedTelegram with setRawReply, and keeps it only when rawReplyIs agrees. If neither link is open the function returns false.

The branches differ in only three ways. On USB the waiting count is FtdiQueueLength() plus con_.Usb().Buffered(), and on serial it is ComInQueue(). USB reads with ReadUsbFrame, serial with ReadComFrame. USB rejects n <= 0, while serial rejects n <= 5, since a serial frame that holds no more than its head is not a reply. I plan to record once which link is in use, in a local `usb` flag, and return early when neither link is open. After that the status path and the raw path each exist once, and those three differences become selections on that flag. I considered pulling each link out behind its own small helper, but three small differences don't justify another abstraction, and keeping it inline is easier to read.

Precedence has to stay the same: when both links are open, USB still wins, just as it does today because UsbActive is tested first. The status path must still do nothing when no link is open. The minimum frame lengths must stay 1 for USB and 6 for serial, and the rule that more than 3 bytes must be waiting must stay as well. I'll put short comments on the byte count and the length limit, because both look odd without the reason next to them.

Tests should run each link on its own and both together. They should confirm that a USB frame of 1 to 5 bytes still reaches rawReplyIs while a serial frame of 5 bytes is rejected. They should confirm that 3 waiting bytes are not read and 4 are. They should confirm that a status telegram from a source other than the local unit returns false, and that with no link open the function returns false.